Appending a line to a list file carries its own hand-written save-and-replace steps, including checks against a cut-short write. The same careful write is wanted elsewhere. Every file save should share one well-tested path, so a half-written list never replaces the whole one.

Right now appendLineToListFile builds the new content, encodes it as GB18030 where needed, and writes it through a QSaveFile. It opens the file for writing, checks that write returned the full byte count, that flush succeeded, and that the size on disk matches. On a failed write, flush or size check it calls cancelWriting, and otherwise it commits. These checks matter because a short write from a full disk or a size limit does not always set an error. Keeping that logic inline means any other writer has to copy it or risk missing one of the checks.

I'll move it behind a shared writeFileAtomically(path, bytes) in core/AtomicFile and make it return a bool. Then this function maps true to Appended and anything else to Failed, and the QSaveFile include goes away. The helper must keep every check: full count, flush, size on disk, cancel on failure, and commit only at the end. A test should show that the original file is unchanged when a write fails, and that on success the bytes on disk match the encoded content exactly. Other callers that save by hand probably need a look too.